Level JSON errors sometimes read like "expected 2 values, got 1 values" or "1 rows". A singular count should use a singular noun, because these messages are shown to users and the ungrammatical form looks careless. Messages with plural counts should stay as they are.

The RefusesBadInputSayingWhereAndWhat test loops over bad inputs. For each one it checks that parsing fails and that the message contains an expected fragment. The messages probably come from templates that always put a plural noun after the count, so a count of one comes out as "1 values", "1 rows" or "1 bytes". The code that builds those messages still needs a look so each noun agrees with its count. A small helper that picks singular or plural from the number fits better than editing each call site, and it keeps counts of zero and above one plural.

In the test I want a check that works for every bad input, so that a new case can't bring the mistake back. A regex over all messages fits: a word boundary, then "1 ", then one of the three plural nouns, then another word boundary. The leading boundary keeps "11 rows" or "21 values" from matching. The expected fragments in the bad-input table may need updating where they quote a count of one. The test also needs QRegularExpression included.